The command-line tool can now reach a WooCommerce shop, but the commands that read stock from it (`reload` and `corrections --reload`) give no sign of progress while they run, and the problems the reload finds stay hidden. On a large shop the command just sits silent. When run in a terminal, it should show how far the reload has got. With `--verbose`, it should list every issue the reload reports on stderr, one per line, naming the product, the variation and the item. Scripts that read stderr must still get only real messages, never progress output.

Today the CLI support file only builds a connector. It comes either from the saved settings or from `--store` plus the credential environment variables. Each stock-reading command then calls the connector itself and gets back a report, but shows no progress and no issue details. The connector already takes a WorkObserver and returns a RemoteStockReloadReport with an `issues` list, so the information exists. The CLI just doesn't use it. I'll also rewrap the long `make_unique` call while I'm in the file.

I'll add one helper that does the reload the way the corrections page does. Every command that reads stock will call it, so the progress and the verbose output behave the same everywhere. The progress helper stays separate because `send` will probably want it too. Progress is drawn with a carriage return so the line updates in place, and it ends with a newline once `done == total`. I only attach the callback when `isatty(fileno(stderr))` is true, which means `_isatty`/`_fileno` on Windows and `unistd.h` elsewhere. When stderr is a pipe, the observer has no progress callback, so scripts see only messages. The verbose lines follow the format `issue: PRODUCT:VARIATION ITEM: MESSAGE`, and a missing id prints as empty rather than being dropped. That keeps the field positions stable for anyone parsing them. I gather all the lines first and call printErr once.

The header needs to declare both helpers and the `verbose` flag name. It also needs to include the header that defines WorkObserver and the report types, and forward-declare InventoryExportDocument. Each command's code then has to switch to the new helper and accept `--verbose`. Tests run under a runner that is not a terminal. They should check that `reload` stdout matches the summary of a direct fetch, that `corrections --reload` picks up the shop's changes, and that stderr carries no progress text.